On a QX-61/3 reset day, the checker does not yet accept a specific pattern: the mains were off until 05:33 and the counters restarted, the clock was set back an hour so the day lived 25 h, and the counter ran on through a stretch of Q1 above Qmax. In that case the operating-time row correctly shows the counter's reading since the restart less the line's flow errors, yet the checker probably reports it as a mismatch. That correct row, and the Tраб value beside it, should be accepted. A row one hour higher should still be caught.

The checker already has several excuses for an operating-time row after a reset. It compares the row against the time since the restart capped by the flow time. It also compares it against a figure the counter held through flow errors, against a "running" figure, and against the reading less the flow hours held since the restart. None of these allow for a day that lived 25 h. On such a day the counter since the restart reads 19.45 h, while the stops leave only 18.45 h. The extra hour comes from the clock step back, not from a bad figure. So the right row, 19.45 less the line's 8.383 h of flow errors, which is 11.067 h, probably ends up flagged today.

The hourly page cannot settle it on its own either. The 05:00 hour lacks its record, so the hours add up to 10.067 h operating, and that does not match the row. The only consistent reading is that the counter ran through all of the day's run, flow errors included. The row is therefore the counter reading minus the flow errors.

I want a narrow rule, not a looser tolerance on the existing comparisons. It should apply only when the day has a clock step back and the flow figure is a positive number. The archive range must be non-empty, matching the guard the neighbouring reset checks use. The reading must also sit above what the stops leave the day, by more than a minute and by no more than the step back plus a minute. Only then is the row compared to the reading less the flow errors, with the usual combined half-units as tolerance. This keeps the rule from firing on an ordinary reset day, where the existing excuses already apply, or on a reading more than an hour off. It has to be wired into both places: the DSTnar summary path and the time-row path that feeds Tраб. The same day shows up under both keys.

For the tests I am adding a builder for this day. It sets a high counter limit so no roll-over interferes, and clears the zelt block. It writes the error lines for the mains outage to 05:33, the clock correction at 13:00, and the Q1 above Qmax span from 13:59 to 22:23. It drops the 05:00 hour's record and fills in the summary and totals that the device would print. The daily row's operating value is a parameter, so one builder serves both the good and the bad case. The footer, counter and Tmax/T4 figures are set to match.

Three cases pin the behaviour down. The row at 11.067 under DSTnarLab must be accepted. The same row at 12.067, an hour above, must still be rejected, which shows the rule holds the row to the reading less the flow errors and does not swallow a genuine hour-off error. The Tраб check (TrabLab) with 11.067 must also be accepted, so both code paths are covered.

The generator's scenario list probably needs a matching case for QX613Close411_a4 with a clock step back, no records while off, and the counter running through flow errors. That way random runs produce this shape too. The edge cases I still need to look at are a flow figure that is not a number, and a day with a step back but no reset. The flow-kind guard should keep the rule silent in the first.